Computing the twelve arudha padas re-parses every body's sign from PlanetTable on each of the twelve calls, even though the bodies do not move between houses. The signs should be looked up once per calculation, with identical results. This matters most for bodies whose text has no sign.

Today Calculate finds the ascendant sign with ChartSignIndex on PlanetTable[9]. It then calls CalcArudhaPada for all twelve sign lords, or only for Taurus .. Pisces when there is no ascendant sign. Each call walks the kBodyCount bodies and runs ChartSignIndex(SignAbbrevs, PlanetTable[i]) again. The table does not change across the loop, so this is up to twelve parses of the same texts. I want to parse once into a fixed array of sign indices, keeping -1 for a text without a sign, and pass that array in. I keep the one-argument CalcArudhaPada as a thin wrapper that builds the array itself, so any other callers and existing tests still work. Calculate uses the array both for the ascendant index and for all the calls.

The skip on a negative index must behave exactly as before. A test should compare, house by house, a calculation using per-call lookup against one using the precomputed signs. It should cover unknown abbreviations, empty and short texts, a text with a sign in the middle, a missing ascendant sign, and a retrograde-marked lord. It should check HouseSign, LordSign, FirstLordSign, InduBase, the kala fields and lblArudha.